The blend tests check single pixels only. Copy-with-alpha (at full weight) is known to be bit-exact for one pixel at a time, but nothing checks a real blit across a row. In such a row, opaque, fully transparent and translucent source pixels sit next to each other in runs of many lengths. Artwork is drawn this way, so a whole-row copy-with-alpha blit should give each pixel exactly what combining that pixel alone gives.

The existing RasterBlend tests drive Combine directly. For example, CopyWithAlphaIsBitExact checks that a fully transparent source leaves kDest untouched at every weight. Raster_Blit's row loop for RASTER_BLIT_MODE_COPY | RASTER_BLIT_USE_ALPHA may not go through the same per-pixel path. It probably treats opaque runs specially, so mistakes at run edges, off-by-one run lengths, or a run spilling into the next transparent or translucent pixel would slip past per-pixel tests. I still need to check how the row code handles runs. Either way, the test should be written against observable results only.

I'll build a 37×3 source and destination. Each source pixel is picked from five kinds: two opaque colours, a fully transparent one, kSource, and 0x01020304 with alpha 1. The index (x*x+y)%7%5 produces opaque runs of varying length, shifted on each row. Each destination pixel is kDest plus x, so a pixel written into the wrong column shows up. I blit the whole rectangle at weight 1.0 and assert that every pixel equals Combine of its own destination and source values. ASSERT_EQ stops at the first mismatch and reports x,y. That ties the bulk path to the single-pixel reference without depending on how the row loop is built.